When a compile run is stopped part way, the compiled set can be left mixed: a node index from one run beside a user index or internal database from another. Today's tests accept such a set as long as the node index carries no stamp, so the freshness check refuses it. That is weaker than it should be. A reader should only ever find the complete old set or the complete new one, and mgnode.mga should keep every own record. The kill-loop test should hold the code to exactly that.

The kill-loop test gathers the set by reading NodeList.Mgx, UserList.Mgx and mgnode.mga under their fixed names in place. ExpectCompleteSet then tolerates a set that is neither old_ nor new_ if byte 256 of the node index is zero, meaning no source extension stamp. It checks mgnode.mga on its own against the old and new copies. This matches the old staging scheme, where a stopped run could leave the files half swapped and the freshness check did the rejecting.

With a commit record in place, a reader no longer looks at fixed names. It resolves each member through the record, so the test has to read the set the same way. I'll key kSet on the CompiledFile constants (kNodeIndexFile, kUserIndexFile, kInternalDatabaseFile) and collect bytes with the fixture's ReadMember. A member the set lacks comes back as an empty string and is left out of the map. ReadMember isn't const, so Files() loses its const. The map keeps the same file names as keys, probably so old_ and new_ can still be compared against it. Save should still be checked, since it may iterate the set by name.

The assertion then becomes strict: the whole map equals old_ or new_, with no stamp exception. That covers mgnode.mga too, so its separate comparison goes. The test still requires mgnode.mga to be present after every stop. ReliabilityTest gets the same treatment and drops its CompiledIndexesSound fallback. The test should pin down that at every kill point the resolved set is exactly one of the two sets. A set missing a member should fail the comparison rather than pass quietly.